The undo/redo rules for composition words are written twice: once in History, and again by hand in the frame count behind the memory estimate. The two copies can drift apart. Other callers also need to know, before anything is composed, which actions the words leave in effect. These rules should live in one place that everything uses.

Today framesStoredBy keeps its own pair of stacks. A new action goes on the done stack and clears the undone one. An undo moves the last done action to the undone stack and backs out its frame count. A redo pushes the last undone action back as if performed anew. History does the same on the real composition. That makes three copies of one rule once the command line needs the actions in effect up front, and it probably does now that it composes and streams as it goes. I want a small WordHistory that applies one word at a time and reports what happened: an action done or redone, one taken back, or nothing to act on. Reporting per word, instead of only giving the final list, lets framesStoredBy keep its peak-tracking bookkeeping. Its Performed record can drop its copy of the action, since the action now comes from inEffect().back(). actionsInEffect covers the simple case.

The edge cases are an undo with nothing done and a redo with nothing undone, which both give Nothing. A new action must also drop the redo stack. Tests should check these: undo-redo-undo chains, a new action after an undo making the next redo do nothing, and framesStoredBy returning the same peaks as before. Composing actionsInEffect from scratch should leave the same result as composing the raw words through History.